Request numbers (member ids, gift ids, party ids) are read in several places, and each place has its own "is this a whole number" helper with slightly different rules. The gift-sending action and its neighbours should accept and refuse the same inputs the same way, through one shared rule. That way a member or gift id is never judged differently from one page to the next.

In slw_action the main receiver from form("to"), each trimmed entry of the comma-separated list, and the gift id from form("id") each pass through a refusing converter. The receivers use wholeNumberOrRefuse with the kNoReceiver message, and the gift id uses smallNumberOrRefuse because the gift id is 16-bit. Other pages each carry their own whole-number helper: one in showcase, one in members/request_numbers.h, and an inline IsNumeric-plus-magnitude test in the search result. Those can drift apart, so the same text might count as a member number on one page and be refused on another. I want a single numbers module in the framework. It would have a digits parse for stored fields, a guarded parse for request values, and refusing wrappers built on the guarded parse: guardedOrRefuse for 32-bit ids and guarded16OrRefuse for the gift id.

Here the calls only switch to the guarded wrappers. The kNoReceiver message stays, as do the membership checks, the duplicate skipping and the SQL that uses giftId. The other callers have to move over as well, and request_numbers.h probably becomes unused and can go once nothing includes it. Tests should check that non-numeric text, values beyond 32 bits for "to" or a list item, and values beyond 16 bits for "id" are refused with the same message as before. They should also check that an empty "to" still means there is no main receiver, and that list entries with spaces around them still parse after trimming.